Two problems with the main window. When Qt's own texts are translated for the desktop language, such as Ukrainian, the link-failure box's button should still read "OK" like the program's other boxes. Separately, a run that finds the accounting link lost should try to reopen it once. If that fails, it should show the same failure box, without ending the program.

Right now showLinkFailure builds a QMessageBox with the standard Ok button and leaves the button text to Qt. Once Qt translations are installed for a locale like uk_UA, that button probably comes out localized. The program's other boxes are expected to say "OK", so I'll set the button text explicitly to "OK" after construction. That needs QAbstractButton for button(). The alternative, not installing Qt translators, would lose the translated edit context menus, which are wanted.

For runs I'm adding reopenLink(). If DdeClientConv1 is already open it returns true. Otherwise it calls openLink once, guarding against it being unset. If that fails it calls showLinkFailure, guarded the same way, and returns false. Unlike FormActivate, it never closes the window. Callers that start a run still need to use it.

Tests should count attempts and boxes. There should be one attempt and one box per failed reopen, and no extra box on success. The window must stay visible, and the Ok text must hold under a Ukrainian translator.